Form fields sent with non-ASCII text come out garbled when the server parses a URL-encoded body or query string. This is worst when the browser sends raw UTF-8 bytes rather than percent escapes, and the damage depends on the machine's ANSI code page. Name/value pairs should decode the same on every system, with UTF-8 intact, and a repeated field should keep its last value.

UrlDecode already cuts each wide character to its low byte, resolves %XX and %uXXXX escapes, and then converts the resulting bytes from UTF-8. So if I widen each body byte one-to-one into a wchar_t and hand that to UrlDecode, raw UTF-8 bytes pass through untouched and get reassembled at the end. No code-page conversion happens anywhere on the way. The query string is probably stored as a wide string that the reader widened byte by byte, so I also want NarrowBytes to recover those bytes by masking each character to 0xFF. Then the query and the form body can go through one byte-based parser. I split on '&' and '=' before decoding, not after, so an escaped %26 or %3D stays inside its value and does not break the pair apart.

Edge cases: a segment with no '=' gets an empty value. A '=' after the first one stays part of the value, because the value scan stops only at '&'. A later duplicate overwrites an earlier one in the map. Empty segments, as in "a&&b", also write an entry under an empty name. Tests should cover raw UTF-8 bytes, percent-escaped UTF-8, an escaped '&' inside a value, duplicates, a missing '=', and an empty segment. The callers that build form and query fields still need a look so that they actually route through this parser.